The room writes to each member under its userLock and blocks until the bytes go out or five seconds pass. One client that stops reading therefore stalls every other member. Writes should stop blocking: a link hands over only what its transport takes now. The tests' fake connection has to follow the same contract and be able to act as a client that has stopped reading.

Today the fake connection's Write appends every byte it is given unless the link is shut, and it reports success whenever the link is not shut. The Link interface is moving from a blocking Write with a deadline to Send. Send takes whatever the transport accepts right now and reports four things: how much it took, whether it is blocked, whether anything went out, and whether the link has ended. WritableFd names the descriptor to poll before trying again. The fake has to implement both methods. For it to be useful in tests, it must also be able to fill up. I add a byte budget, `room`, which starts unlimited and shrinks as bytes are taken. A test stalls a client by setting it low and "reads" later by raising it. When the fake takes less than it was offered, it reports blocked. It has no descriptor, so WritableFd returns -1.

Because LinkPtr becomes shared, the room's writers probably call Send from their own threads. Tests will want to race a Shutdown or another room action against a send. To allow that, I add a `duringSend` hook that runs inside Send before the shut check. That way a shutdown made by the hook is seen as ended on the same call. I also count the calls that offered bytes, so a test can confirm that a zero-length push is not counted as a send. Tests should pin down three things: a partial take followed by blocked, the same bytes offered again first after room is raised, and ended with nothing written once the link is shut.